Several benchmark fixtures each set up their own throwaway database in the same way. They create a private temporary folder, tighten its permissions, open the database with stdout silenced, and then reset the handle and delete the folder in a destructor. The copies have already started to drift: some keep the quieting around the open only, and others around the whole constructor. The benchmarks should share a single way of getting a scratch database that is cleaned up when the fixture goes away. Each fixture should then contain only what it adds, such as seed rows, documents or settings.

In this pipeline benchmark, `SessionFile` builds a folder named "orvane-bench-" plus a new id under the temp directory and restricts it to `owner_all`. It opens "orvane.db" inside that folder under `QuietStdout` and stores the handle in a public `db` member. It then saves one active session row for `kSession`. The destructor resets `db` before calling `remove_all`, so the file is closed before the folder goes. The sessions, knowledge and live-answer benchmarks repeat this pattern almost word for word. The cause is plain duplication with no shared home for it.

I will move that lifecycle into one helper in a shared benchmark header. It creates the folder, opens the database quietly, exposes the database by reference and as a shared pointer, exposes the folder, and tears down in the right order. `SessionFile` keeps only its session-row seeding and holds the helper as a member. A plain member works better than a base class because each fixture only needs to own a database, and the order in which members are declared then controls teardown. The live-answer fixture depends on this: its settings file sits in the same folder, so the helper has to be declared before the settings store and therefore destroyed after it. The pipeline benchmark passes a shared pointer into `PipelineServices::database`, which is why the helper has to hand out a shared pointer and not only a reference. I will turn the public `db` field into a `db()` accessor that returns a const reference to that shared pointer, and update `services.database` and the `insert_segment` call to use it.

A fixture that still logs during seeding, such as the knowledge one, keeps its own `QuietStdout` around that part. Removing the folder should still swallow errors so that a failed removal does not throw during teardown. As a check, I want each benchmark to start cleanly and leave no "orvane-bench-" folders behind after it finishes. The pipeline benchmark should also still see its seeded session when segments are inserted.